When the processing-settings wizard opens in one of the merge modes (PDF files, Excel workbooks or Word documents), the card shows only the file count, a name label and the destination field. Nothing on it says what the screen is for, so users reaching it from a context menu cannot easily tell which kind of merge they started. Each merge card should open with a clear, bold Portuguese heading naming the operation, such as "Juntar vários arquivos PDF em um só". The touched GUI sources and their tests should also be brought back into the project's clang-format style, so later changes are not mixed with formatting churn.

Today the constructor of TfrmConverterDados builds the three merge cards through montarCardFusao. It passes the card's object name, the object names for the total, quantity, name and destination widgets, and the references it fills in. Inside, the card gets a QVBoxLayout with contents margins of 16, 16, 16, 8 and then a QFormLayout of label/value rows. The layout has no heading at all. The three cards differ only in object names, so users who land on cardMergePdf, cardMergeExcel or cardMergeWord see nothing that names the operation.

The obvious fix in the constructor would be to create a label and insert it into each card after montarCardFusao returns. I don't want that. It repeats the same font and spacing code three times, and it means reaching into a layout the helper owns. A better way is to widen montarCardFusao so it also takes the object name for the heading label and its text as a QString. Inside, it builds that label with the existing rotulo helper, which keeps naming consistent and makes the label findable with findChild. It then makes the font bold and one point larger and adds a small spacing of 6 before the form. To keep the card from growing taller, I'll cut the top margin from 16 to 12. The object names follow the existing pattern: lbPDFTitulo, lbExcelTitulo and lbWordTitulo. The texts go through QString::fromUtf8 because they contain accented characters. The declaration in the class header has to change with the definition.

One edge case is the font. Adding one to pointSize() assumes the font is sized in points. If it were sized in pixels, pointSize() would return -1, and the result would not be a valid point size. The default widget font is probably point-based, so this should be fine, but it's worth keeping in mind if someone later sets a pixel-sized stylesheet on the cards.

The rest of the work is formatting. The constructor initializer list, the TQueuedRunHost constructor, the if/else in TFormatButton::event and the colour table in TFormatPictures::color no longer match clang-format output. I'll reformat them so this change and later ones stay readable. The test file needs the same treatment. The Ambiente helper picks the current card by modo in a chain of one-line if/else statements that should be split. The long list of expected child widget names should go one per line. The long data rows in the validation test, the ones with the "split maximum not a number", "split maximum zero" and "no kind of extraction" messages, should wrap the way the formatter wants. This must not change behaviour: the list of expected names, the message texts and the order of cards checked against CardPanel1 stay exactly the same.

Because the existing tests check the card names, the named children and the exact validation messages, they guard against any accidental edit slipping in with the reformatting. A reformat that altered a string or dropped a name from the list would fail there.

For the new headings, a test should open the wizard in each of fundir_pdf, fundir_excel and fundir_word. It should check that the matching title label exists by its object name, carries the expected Portuguese text and has a bold font. The test should also confirm that the quantity label still shows the number of source files. That pins down both the new label and that the rest of the card is unchanged.